When a trace name points at an existing file that is not XML at all, Initialize should fail with a plain E_FAIL and leave the file untouched. It should not give the option-string message meant for a foreign XML document. Otherwise a user's unrelated file could be misreported or damaged.

Today the trace session already handles a trace name that points at a foreign XML file: Initialize fails and the driver stays uninitialized. That path probably reports its failure through the option-string error, because it reads the refusal as a bad TraceName value. A file that does not parse as XML at all, such as a CSV-like "notes.xml", may take a different route. The reader might treat it as malformed input or as an empty trace it can overwrite. I want that case to fail plainly with E_FAIL, because the problem is the file, not the options string. The bytes must stay exactly as they were.

The test I am adding writes comma-separated text to notes.xml in the working directory. It initializes with Simulate, the TQ4821A model, Trace=true and TraceName=notes, and expects E_FAIL. It then reads the file back to check it is byte-identical and confirms that get_Initialized returns VARIANT_FALSE. The code that opens the trace file still needs a look to make sure a parse failure maps to E_FAIL, not to the option-string error, and never truncates the file.